When a host automates Pan, the three line levels (On1 to On3), Stereo or Harmonics, the engine takes the new value only once per processing block, so the value jumps at every block boundary. A slow sweep of any of these comes out as audible zipper noise: a buzz at the block rate laid over the note. These parameters should move smoothly between the host's steps, so that automating them sounds like turning a knob. It also needs a test that measures this in the output signal, so the problem cannot come back unnoticed.

Today `startBlock` reads these values straight from the parameter array once per block. It reads `p[kHarmonics]` into `b.harmonics`, passes `p[kOn1]` to `p[kOn3]` to each voice's `setLineLevel`, and passes `p[kStereo]` to `setStereoSpread`. Pan also sits in `Block` as `b.pan`. Every frame of the block uses the same value, and the next block starts at the new one. A host that sends one automation value per 256-frame block therefore produces a staircase. Each step is a small discontinuity in gain or timbre, and a run of steps at the block rate puts energy between the note's harmonics.

My fix is to give each of the six parameters a linear glide. `applyParameter` only sets the glide's target. The glide advances once per frame inside the `process` loop, and a small `Glided` struct carries the current frame's values into `renderVoices` and `masterChain`. Pan then leaves `Block` altogether. `startBlock` still hands the voices a starting value, but it takes it from the glide rather than from the raw parameter. I set the glide length in `adoptSampleRate` to about 10 ms, rounded to frames at the current rate, so it lasts the same time at every sample rate. The engine already has `Smoother` for reverb mix, send and output gain, and I could reuse it. A one-pole smoother, though, approaches its target without ever reaching it. A linear glide arrives in a known number of frames and then holds still, which suits values a host writes on a grid. Shrinking the blocks would only shrink the steps, and the cost would be more per-block work.

There are a few edges to handle. The line-level glide is picked by `(index - kOn1) / (kOn2 - kOn1)`, which assumes On1 to On3 are evenly spaced in the parameter list. I still need to confirm that. When the envelope drives Harmonics, the glided value is what gets scaled by `lastE1_`. Still to check is how a glide starts: at setup, and after a preset load, it probably should not audibly ramp from zero. Inside `renderVoices` and `masterChain`, every place that used `b.harmonics`, `b.pan` or the fixed line levels and stereo spread has to read from `g` instead, probably per frame.

The test plays A4 (note 69, 440 Hz) with the ranges at zero, Memory off, and Stereo and the levels at 0.5. The parameter under test starts at 0. After 8192 frames of steady sound, it steps toward 1 once per 256-frame block, reaching 1 after 17 steps, which is about 100 ms. The test takes 4096 frames from inside that sweep and applies a Blackman-Harris window, whose side lobes sit low enough not to hide the artefacts. It computes the power spectrum with a small radix-2 FFT. It then sums the energy more than 6 bins away from the nearest multiple of 440 Hz and compares it with all the energy. That ratio must stay below -55 dB.

Pan and Stereo are checked on the right channel and the rest on the left, since that is where their movement shows. Running every parameter in one loop means each gets its own fresh `Rig`, and a failure message names the parameter index.